Touching a table row on the touchscreen has to act exactly like clicking it with a mouse. The touched row becomes the current one and cellClicked fires once with that row. This matters for the diagnosis list, which operators use by finger. The application code should also stop depending on the Qt test library to do this.

Right now MainWindow::touchAct handles a touch region on a table by mapping the touch point into the table's viewport. If the viewport's rect contains that point, it calls QTest::mouseClick on the viewport. That ties the application to QtTest, a testing module, just to turn a finger into a click. I'd rather not ship that dependency. I'll replace the call with a small local helper that builds a left-button press QMouseEvent and a matching release, with local and global positions taken from the viewport, and delivers both through QCoreApplication::sendEvent. Sending synchronously means QTableWidget handles the pair as it would a real click, selecting the cell and emitting cellClicked, before touchAct returns. Posting the events would defer that and make the outcome harder to pin down. The includes change to match.

The containment check stays as it is, so touches outside the viewport still do nothing. A test should set up the diagnosis table with a few rows, touch a row's center through the window's touch path, and check three things: cellClicked fires exactly once, it reports that row, and currentRow becomes that row.